Several things in the main window get in the way of operators. With a set measurement interval, cycles start on the next 2-second tick after the interval has passed since the last start, so the starts drift late. When a cycle takes longer than the interval, the only sign is a red countdown, with no explanation. Table columns fit their contents only when rows are added, so alarm texts and deviation columns get cut off. MQTT publishing can only be set up by editing the settings file. The user guide and the charts cannot be opened from the menus. "Open folder" does nothing visible when no file manager is available. The filter field and the separator dialogs do not explain what they expect.

Today onAppTimer stops appTimer and restarts it with plain start(), which always waits the full 2 s period. When a cycle is due it sets lastCycleTime to now. Each start is therefore the first tick after the interval has run out, and whatever lateness that tick has carries into the next cycle. With a 10 s interval and cycles of about 1 s, starts land about 11 s apart. Some operators want starts exactly an interval apart, so I am adding a checkable "measure on the interval's grid" entry to the settings menu. It is stored as Time/OnGrid and read through storedIntervalOnGrid. The default stays the current behaviour, because existing logs and expectations depend on it.

On the grid, a due cycle advances lastCycleTime by one interval instead of setting it to now. I won't do that blindly. If no cycle has run yet (lastCycleTime is still epoch()), or the cycle is a full interval or more behind (now at or past lastCycleTime plus twice the interval), a new grid starts from now. Otherwise a long overrun or a stalled machine would trigger a burst of catch-up cycles. Every place that restarts the timer goes through one helper. That helper keeps the 2 s wait but, on the grid, shortens it to the time until the next due moment, bounded at zero, and switches to a precise timer. A cycle that ended past its due time then starts the next one at once.

The overrun check compares lastCycleTime plus the interval with the current time and only sets a style. I also want it to say what happened. When the last cycle overran, the message gives m_lastCycleMs in seconds and the interval, and it goes into both the countdown's tooltip and a permanent status-bar label. A permanent label is needed because transient status messages would overwrite it. When a cycle fits again, the tooltip and label clear. The countdown label gets a minimum width based on its longest text and a margin, and the adapter serial field gets a width that holds a full serial number, so neither is cut when the row is crowded.

For the table, resizeColumnsToContents runs only on rowsAppended, and the last section stretches. Alarm text that appears after a value, or a deviation column shown later, never gets room. I'll stop stretching the last section and resize columns on TableMan::updated and AlarmBoard::changed. Each visible column gets the larger of its cell hint and its header hint. To respect the operator, I remember the width I last set. A column the operator has dragged keeps its width unless its contents grow wider, and a column I fitted can also shrink.

The remaining items are menu work. The MQTT form needs a Form request kind with text, file and flag fields in the dialog code. On accept I validate the input the way startup does: parse the URL, apply defaults, check the topics, and confirm the password file is readable. Invalid input is refused with a warning. Empty values remove their keys, and the changes take effect on the next start. The user guide opens as a single Markdown browser window, or shows a warning with the path where it was looked for. The Charts menu reuses chart opening through a helper that takes a row, where -1 means an empty chart. The openFolder and showInFileManager calls get a fallback that tells the operator the folder path, which assumes the desktop side accepts a callback.

Tests should pin the grid behaviour with a simulated clock. With a 10 s interval and every timeout 7 ms late, grid starts must be exactly 10000 ms apart after the first gap of 10007 ms. Default starts should fall just over 10 s but within about 12 s. The setting must survive a new window. With a 1 s interval, a cycle must show the overrun style, the label and the tooltip.